The tests and the memory-flood tool name the platform helpers (Socket, Thread, CurrentProcessStats, XmlDocument) as bare `platform::...`. That only compiles while something brings `dravnel` into scope. Every such name should be spelled in full as `dravnel::platform`, so the files do not depend on a surrounding namespace or using-directive.

In this CLI test, the block that finds a free port makes a `platform::Socket`, creates it as `platform::Socket::Kind::Tcp`, binds it to port 0 on loopback and reads `LocalPort()`. The unqualified `platform` resolves only if `dravnel` is already visible to this code. That is probably because other names here, such as `dravnel::host::ChannelSink` elsewhere, suggest the platform layer sits under `dravnel` too. If the layer is being moved under `dravnel` or a using-directive is going away, these references break.

I could add a `namespace platform = dravnel::platform;` alias or a using-declaration to each test file. Spelling the name out in full at each use instead matches what I am doing in the port-probe, live-channel, flood and XML tests, and it leaves no hidden dependency behind. Behaviour does not change: the socket is still TCP, still bound to port 0 on loopback, and still closed at the end of its scope before `freePort` is used. The test just has to compile and pass as before. I still need to search the project for any other bare `platform::` that is left.